The erase-disk warning dialog erases whatever device it was handed when it opened. If that enclosure is unplugged, or another one takes its place while the warning is up, the erase can go to the wrong disk or to a stale device. Erase must reach only the enclosure the warning was shown for, or do nothing.

Right now CErasureDiskDlg keeps a raw m_device pointer, set before the dialog opens, and OnErase passes it straight to GenerateKey. The main dialog rescans the bus while the warning is up. From the comment in Rescan, every scan deletes the devices of the one before, so m_device can end up pointing at a freed object. Worse, the slot may now hold a different enclosure, and an irreversible erase would go to a disk the user never confirmed. The set-password and change-password dialogs have the same problem, so I give all three the same pattern. Each keeps m_source and m_enclosure instead of a device, and just before the command it resolves them through ReachEnclosure. That ends up in COrvPasswordDlg::ReachDevice, which looks the enclosure up in the current scan list and asks it again where the command would go.

If ReachEnclosure gives back nothing, OnErase just returns. I pass IDOK as the dialog's result, so I expect ReachEnclosure itself to report the problem and end the dialog. I still need to check that it really does. The constructor now initialises m_source to nullptr, and the header and the place that opens this dialog have to fill m_source and m_enclosure instead of m_device. A test should swap the enclosure, or unplug it, between showing the warning and pressing erase, and confirm that GenerateKey is never called on another device.